When a SOCKS5 POST goes over a pooled tunnel and the connection is cut after the request is sent, the client's explanation says "Tunnel to the server lost". For the same situation on the HTTP port it says the request was "not sent again". Users should get one consistent message that makes clear a non-idempotent request was not retried, whichever port carried it.

The test table in ARequestReachesTheOriginOnce pins, for each scenario, how many times the origin sees the request and a fragment of the diagnostic text. The SOCKS5 POST case with kCutAfter expects one request, a "closed" result and the text "Tunnel to the server lost". The HTTP-port POST case under the same kCutAfter, and the two-server kKillCarrier POST case, both expect "not sent again". So the SOCKS path probably reports the tunnel loss itself instead of saying the request was deliberately not replayed. I want the SOCKS resend logic to produce the same "not sent again" wording when it refuses to retry a POST. The implementation side needs a look to find where that message is built.

The SOCKS POST row should then expect "not sent again" and keep the origin count at 1 and the "closed" outcome, because SOCKS has no HTTP status to send back. The GET and PUT "may run twice" rows stay as they are. While editing, I also fold kAnswer in the test server onto a single line. That is only formatting and does not change behaviour.